Settings files are read as TIniFile today, but only a LF ends a line there. A file saved with lone CR line ends, or with CR, LF and CR LF mixed, reads as a few long lines. Keys in it are not found, and a write mangles it. A string list loading the same text splits it correctly, so the two disagree. Settings files should split lines the way a string list does: CR LF, a lone CR or a lone LF ends a line. After any write, every line should end with CR LF.

The ini reader has its own SplitLines. It cuts only at '\n' and drops one trailing '\r' from each piece. So "[Main]\rA=1\rB=two" becomes a single line, and no section or key in it is found. TStringList::SetText already does the right thing with its own loop: it ends a line at '\r' or '\n', treats CR LF as one break, and adds no empty line after a final break. The two splitters drift apart because each is written separately.

I'd rather have one rule than patch the ini splitter to match. I'll move a single SplitLines next to TStringList and declare it in that header, then have both SetText and the ini reader call it. The loop finds the next '\r' or '\n', takes the text before it, steps over CR LF as a pair, and stops at the end, so a trailing break adds no empty line. The old ini version kept empty interior lines, and this one does too, so "\r\r\n" yields one blank line. The ini header comment also needs to say the new line-end rule.

The malformed-file test currently puts "lone\rcr=1" in a line and expects it back unchanged. Under the new rule that input is two lines, so I drop it from that test. A new test should cover a file with CR only and a file with mixed ends and no final break. It should check that keys in both sections read back, and that after a write the whole file comes out with CR LF ends. The blank line between sections must be kept, and the new key must land at the end of [Main].